When the POS changes a non-fiscal movement while the export step for those movements is running, the step should treat it as an expected race rather than an error. Today the caller cannot tell "a movement changed since the selection" apart from a real write failure, so the run can report a failure for something harmless. The whole step should roll back, leaving no output files, temporaries, backups or export marks. It should leave an informative audit record naming the changed movement and count as a success. The next run then exports the still-valid movements exactly once.

Right now `GravarArquivosNaoFiscais(Gateway, Query, Unidade)` returns false when the mark no longer matches because a movement's status moved after the selection. The existing test `AMovementChangedAfterTheSelectionIsNotMarked` checks only that: the write returns false, `ConcluirUnidade` with false commits nothing, the row stays `1|0`, and no output file is left. A bare false carries no reason. The step that calls this probably reports any false as a failure and writes an error record. A POS cancelling a movement during export is normal, so it should not look like a broken run.

I want the write to tell the caller why it stopped. I'll give `GravarArquivosNaoFiscais` an out flag that says the step was deferred because of a concurrent change. The return value still means "do not commit", and the flag tells the step to end as a success with an informative record instead of an error. An out parameter keeps the meaning of the boolean return, and every caller stays explicit. The existing test passes a local `adiado` and expects it to be true in the cancelled case. The sales step goes the same way: a changed sale there is rolled back and recorded as "Venda alterada durante a exportação" with `taInformacao`. For non-fiscal movements I'll use "Movimento não fiscal alterado durante a exportação", with the movement's ID in the details.

The deferral covers the whole step, not just the changed movement. The test is built that way: movement 2 is cancelled while movement 1 is being written, and movement 1 must not be marked either. The step seems to run all its movements in a single unit, so one stale movement rolls everything back. Partly committing within that unit would break its all-or-nothing file handling.

The edge cases sit around the rollback. No transaction may stay open on the gateway's connection (`EmTransacao` false). No final files or temporaries may remain in the output directory. Today's DAT backup directory must not be created, because a backup made before the commit would give away that the files existed. `ArquivosExportados` must stay empty. Exactly one audit record should appear. The change has to come from a separate connection, committed between the selection and the mark. That is why the test hooks `THintAcao` onto the "Exportando arquivos de movimentos não fiscais (1 de 2" progress text and runs the update through the environment, not through the gateway.

The new test also pins down the following run. Movement 1 is exported once and marked `1|1`. The cancelled movement 2 is no longer selected and stays `2|0`. Exactly one output file is produced, and its H record carries `IdMovimento` 1. Together this shows that deferring loses nothing and duplicates nothing.